The wildcard matcher always ignores case, so there is no way to ask for an exact-case match, for example when the underlying file system is case-sensitive. Callers need to be able to choose case-sensitive matching, while existing callers keep today's case-insensitive behaviour unchanged.

Right now WildcardMatch turns both pattern and name into code points through FoldedCharacters, which case-folds every real character with QChar::toCaseFolded. Stray bytes at or above kStrayByte are passed through untouched. Matches then compares the two sequences, so folding is baked in before any comparison happens. The simplest fix is to make folding optional at that one conversion step. I'll rename FoldedCharacters to Characters and give it a fold flag. Stray bytes keep their current rule and only ever match themselves. Matches stays as it is, so its time bound per the product of lengths doesn't change.

I'll add a defaulted ignoreCase = true parameter to the declaration and update its comment. Existing call sites compile unchanged and keep their behaviour. Any caller that should honour case still needs a look to see whether it should pass false. Tests should check that "A*" matches "abc" by default and not with ignoreCase false, that '?' still consumes one multi-byte code point, that stray bytes match only themselves in both modes, and that an empty pattern still means "*".